The AppKit layer has no event delivery. Responders, views and windows cannot receive mouse or keyboard messages, and views cannot own tracking areas. Ported Cocoa code that overrides event handlers or adds tracking areas needs these to work. When a view goes away, its tracking areas must be let go.

Today CResponderState::AddMethods installs only the first-responder answers: acceptsFirstResponder says no, and becomeFirstResponder and resignFirstResponder say yes. CViewState::AddMethods installs geometry, hit testing and the window-move hooks, but no event messages. The header is growing a trackingAreas vector of retained ids plus an answered array, a per-window CWindowEvents record, and builder hooks named AddResponderEventMethods, AddViewEventMethods and AddWindowEventMethods. I'll call the responder and view hooks at the end of the existing AddMethods bodies. That keeps the event messages in their own file, and every responder and view class built here picks them up without repeating the list.

Because trackingAreas holds retained references, the view state's destructor has to drop them. I'll call ReleaseTrackingAreas first in ~CViewState, before the subviews are torn down, so that every view releases its own areas. The window builder also needs its AddWindowEventMethods call, which still needs a look, and so does ViewTreeLeavingWindow, which should clear mouseTarget. A test should check that destroying a view that owns tracking areas releases each area exactly once. It should also check that an event message sent to a plain view or responder is handled by the default methods, assuming those pass it along the responder chain.